A good dump carries its SHA-256 only inside the run's summary. Users want to be able to ask, with --sha256-file, for a checksum file written beside each good dump. They also want the summary to say where that file went, or why it could not be written.

BoxSummary holds two sets of facts. The nested Run keeps what was asked for: header, resume and verify paths, block range. The outer fields keep the outcome: filePath, previousKeptAs, sha256. Neither has room for a checksum file. I add a sha256File flag to Run, beside header, so BoxRun::facts can fill it from the options. On the outcome side I add three fields: sha256FileAsked, the file's absolute path, and the error for when writing failed. Keeping "asked" apart from the path matters. The sha256_file and sha256_file_error fields should appear in the JSON only when the option was given, as null or a value. An empty path alone cannot tell "not asked" from "asked but no good dump".

BoxSummary::begun copies the flag. BoxSummary::of fills the path and the error from the report, but only outside verify runs, as it already does for filePath. Tests should cover three cases: the keys are absent without the flag; the keys are null when no good dump is made; the error text appears in the summary line while the run still counts as good.